In the fixed-function texture-stage translation, one stage whose alpha operation reads a texture that isn't bound ends the whole stage cascade. That stage's colour operation is thrown away, and so is every stage after it. Games that set an alpha op reading an unbound sampler then lose colour output they should still get. The wanted behaviour is that only the alpha part of such a stage is dropped, so the current alpha passes through and the colour cascade goes on.

Today BuildKey works out a single `reads` flag for each stage. The flag is true if either the colour op or the alpha op reads the texture, through ReadsTexture on each op and its two arguments. If `reads` is set and the stage's bit in `textured` is clear, the loop breaks. So a stage with a valid colour op and an alpha op that samples a missing texture stops the cascade. That is too strict. The colour and alpha pipelines are separate, and the code already treats a disabled alpha op as "pass the current alpha on". That is why an unsupported or bump alpha op is demoted to D3DTOP_DISABLE just above, instead of ending the cascade.

I want to split the check. A colour op that reads a missing texture still breaks, as before. An alpha op that reads one is demoted to D3DTOP_DISABLE, and its read flag is cleared, so `reads` only reflects what the stage really samples. That demotion matches the existing one for unsupported ops, so it is simpler than any alternative. `reads` is probably used below to decide whether the stage samples at all, so it must not stay true from a dropped alpha. A test should cover three cases. First, an untextured stage with a plain colour op and a texture-reading alpha op keeps its colour op, gets alpha disabled, and does not end the cascade. Second, a colour op that reads an absent texture still ends it. Third, textured stages behave as before.